When a coordinate transformation between two coordinate systems cannot be created through the DLL provider, the caller gets only a false return. The library's own reason for the failure is lost. The provider's last error should carry that reason so users can see why the transformation failed.

In TryCreateCoordinateTransformation, I build the source and target references and then call FLibrary->TryCreateCoordinateTransformer. If that call fails, I simply return false. On that path, `source` and `target` go out of scope, and releasing them calls into the library. The comment I'm adding reflects my understanding that any library call clears its last error. So by the time a caller asks for the failure message, the library has already forgotten it. The fix is to copy FLibrary->LastFailureMessage() into FLastError right at the failure point, before anything else touches the library. Reading the message later, or from the caller, would be too late.

The other failure paths still need a look. These are the TryCreateReference calls, and any exception caught by the surrounding try block. I should check whether they set FLastError in the same way. A test should make transformer creation fail and then check that the provider's last error holds the library's message and is not empty.